A symlink whose target is a directory, opened as itself, should look like a folder that is a reparse point, as Windows shows directory symlinks. Today GetFileInformationByHandle reports its attributes without FILE_ATTRIBUTE_DIRECTORY. Callers that check that bit treat it as a plain file and misbehave.

Right now GetFileInformationByHandle builds dwFileAttributes only from AttributesOf(stx_mode, name). For a handle opened on the link itself, stx_mode is a link mode, not a directory mode, so the directory bit never appears. Where the file object gets opened, I am having it check whether the link's target was a folder at open time and record that with MarkFolderLink. Here I only need to OR in FILE_ATTRIBUTE_DIRECTORY when file->folder_link() is true. I considered re-checking the target at query time, but that can race with the target changing, and it would disagree with what the open decided. Reading the recorded fact keeps the two consistent.

Directory enumeration and NtCreateFile get the same treatment so every view agrees. A test should open a link to a folder as itself and expect both the directory and reparse-point bits. A link to a regular file must not get the directory bit.